When zebnfe is started with a configuration path it cannot use, it should not abort. Two cases need this: the parent folder of the file does not exist, or the path names a folder and not a file. In both cases the program should print one clear line that explains the problem and exit with code 3. That lets operators and scripts see what went wrong and tell it apart from other failures.

This test file already runs the real binary from ZEBNFE_BINARY_DIR with std::system. It checks the help text through grep and the exit code for an unknown option, but it does not capture the output. A bad --config path is a startup error the user makes, so it should produce a readable message and a distinct exit code. I will cover it with a test that drives the binary with --ciclo-unico and --config. The test uses two paths inside a teste::PastaTemp: a file under a subfolder that does not exist, and the temp folder itself. For each path it expects exit code 3 and the matching Portuguese message, either "a pasta do arquivo de configuração não existe" or "o arquivo de configuração indicado é uma pasta".

To check the message I need the combined output, so I will pull in the Executar helper from tests/support/processo.hpp. It probably returns the exit status and fills a string with the output. I single-quote the path so spaces in the temp folder do not break the command. The failure output prints the path and the captured text so a mismatch is easy to diagnose. In the program itself, the startup code still needs a look to make sure both checks run before anything opens the file or the log.